LauncherApp keeps the sign-in, registration and password-change forms and the page state they share (current screen, message, pending operation, open dialog, pending launch) as loose public members. The handling of account results is spread across LauncherApp as well, in finish_login, finish_register, finish_password_change and finish_relaunch, each touching those members directly. These results cannot be followed or tested apart from the whole app. I want the account forms, their page, and what each account result does to them to form one coherent part of the app. Launching the game and showing messages should keep behaving exactly as today.

Today LauncherApp exposes `login`, `reg`, `cp` and `page` as separate public members. `handle_account_event` visits the event variant and forwards it to one of four `finish_*` member functions. Before that call, `update_frame` clears `page.pending_op` as soon as an event arrives. Each finish routine then updates the forms and page and may go on to complete a login or launch the game. The account state and the logic that drives it are mixed into the app class. They can only be tested through a whole LauncherApp, and the forms read as unrelated fields rather than one panel.

I am grouping the three forms and the page into a single `AccountPanel` member named `account`. Next to it sits `updater`, which already plays that role for update state. The registration and password-change forms get readable names, `registration` and `password_change`, instead of `reg` and `cp`. Applying an account event becomes a free step. It takes the panel, the event and the text table, mutates only the panel, and returns a follow-up describing what the app must still do: nothing, complete a login with the returned data, or launch with a flag saying whether a previous instance was closed first. `handle_account_event` then just switches on that kind and calls `complete_login` or `launch`. This keeps the side effects that need the app's services out of the panel.

One alternative is to move the `finish_*` functions into the panel wholesale. That would drag process launching and credential storage in with them. Returning a follow-up keeps the panel about state. Clearing `pending_op` moves into the apply step too, so the whole state change for an event happens in one place. I must make sure every event kind still ends with `pending_op` at None. The `account::Message` overload of `show_message` existed to bridge account results into the page. Once the panel sets its own message from those results, that overload probably has no remaining callers and can go, but I still need to check that.

Once the members are renamed, every reader has to follow. That covers the credential preload in `create` (username, password, remember_password), the repaint condition in `update_frame`, `show_message`, `switch_screen` and `toggle_settings`. The title-bar settings toggle, the close dialog's relaunching check, the settings screen's message box and its Enter-to-save guard on `dialog_open` all read the page too, as does the test helper that collects changing texts. The header needs to include the new panel header. The login, register and change-password screens and the sign-in path probably read the old names as well and need the same rename.

Edge cases to preserve: a failed sign-in keeps the typed password. A successful non-remembered login empties the password field, while a remembered one reloads it from the saved file. When a running game is detected, the dialog opens with `pending_launch` set and nothing launches yet. Enter behind the open dialog must not start another sign-in. Registration success clears all four registration fields and stays on the Register screen. A frame still takes only one account result but every update report.

The existing tests pin this behaviour down, so I am updating them to the new paths rather than changing what they assert. The `settle` helper polls `account.page.pending_op`. The sign-in, wrong password, running-game dialog, register, change-password, page-switch, settings-save and refusal-order cases check the same messages, error flags and field states as before. The updater-state tests that read the page message follow the same rename. Their passing unchanged in substance is the evidence that the regrouping preserved behaviour.